The paint benchmarks still call `PaintView` with the whole program state. That call form goes away now that painting is split in two: first a navigation/refresh command produces the display, then a draw-only paint draws it. The benchmarks need to build against the new interface. They should also keep measuring what a real redraw costs, meaning the command's path tracing followed by the drawing.

Today each benchmark loop calls `PaintView(state, dc, client)`. The setup makes one extra call to load the event. That single call used to lay out the window, load the city list, refresh the current event and draw. `PaintView` now takes a `CurrentDisplay`, the `MapSettings`, the device context, the client rect and `PaintOptions`. It only draws what the command already produced, so the old call no longer compiles.

The setup call can become a plain `RunDisplayCommand(state)`, because its only job is loading the event. Inside each timed loop I could run the command once before the loop and time the draw alone. But a redraw in the program traces the path through its command and then paints. Timing only the draw would quietly shrink the number and break comparison with earlier runs. So each iteration runs `RunDisplayCommand(state)` and passes the result with `state.map` to `PaintView`, reusing one default `PaintOptions` declared outside the loop. In the path-map benchmark, the projection and grid mode are still set after the setup command, so every iteration paints with them.

The globe raster benchmark gets the same treatment. The `draw_calls` counter still divides by iterations plus one, though the setup call no longer draws on `dc`. The setup command records nothing on `dc`, because it is never passed `dc`. The new `program/current_display.h` include is needed.